The clean pages ignore deletion results: a ticked box counts as done even when files or settings stay behind. Failures should be reported by name, with the reason. That needs the framework's numbered-placeholder message composition ("%1" to "%9" filled from resource strings), which the shim lacks.

The CString shim in this file has formatting and AppendFormat, but nothing does the framework's numbered insertion. The clean pages now need to fill report strings such as IDS_FILES_NOT_DELETED, which has a "%2" in it, with file names and reasons. The header takes the resource-ID overloads and the one- and two-string helpers. Here I only need the core routine, which works on an explicit format and an array of strings. I walk the format once. A '%' followed by a digit from 1 to 9 whose index is below nString is replaced by that string. A null string inserts nothing. A number past nString, a bare '%', or "%0" is copied as written.

I build the result in a separate std::wstring and assign it at the end. That way inserted text is never scanned again, and a '%' inside a file name stays literal. It also means rString can safely hold the format or one of the strings. A null format gives an empty result. A test should compose the resource strings with real names and check these cases: the out-of-range number, the literal '%', and the '%' inside an inserted name.